Word wrap on our check boxes and option buttons is unreliable. When a control's look is switched, for example a check box turned into a push button or an option button into a graphical one and back, the caption comes back on a single line. It stays that way until the control is resized, even though word wrap is still on. A check box drawn as a push button still gets its caption broken, which it should not. Measuring the room also briefly puts the full caption back on the button each time. Wrapped captions should stay correct through every change, and code should be able to ask whether word wrap is on.

Today both CheckBox and OptionButton route wrapping through one free helper, shownCaption. To find how much room the text has, it const_casts the inner Qt button and puts the whole caption on it. It takes sizeHint minus the caption's horizontal advance as the "non-text" part, subtracts that from the widget's width, and then restores the previous text. The word breaking itself is sound: it joins words while the line fits and starts a new line otherwise. The measurement is not. Every call rewrites the button's text twice more than needed. The result also depends on whatever sizeHint reports for the caption as a whole.

The real bug is in rebuild(). It creates the new Qt button and calls setText(m_caption) directly, so any style switch drops the wrapping. Only setCaption, setWordWrap and resizeEvent go through the wrapping path. A second oddity: CheckBox passes m_wordWrap alone, so a push-button-style check box gets its caption split too. OptionButton already excludes m_graphical.

I want one place per class that decides what text the inner button shows, a private showCaption(). rebuild(), setCaption, setWordWrap and resizeEvent will all call it. It shows the caption unchanged when wrap is off or when the button is a push button (CheckBox) or graphical (OptionButton). Otherwise it computes the room from the style. For CheckBox that is the widget's width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. For OptionButton it is PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. Both leave a further 4 pixels of slack for frame margins. This avoids touching the button's text just to measure it. It is also the geometry the style actually uses to lay out the label. The free helper shrinks to wrappedCaption(caption, font metrics, room), a pure function with no widget access.

I considered keeping the probe approach and just calling it from rebuild(). That would fix the lost wrapping, but it keeps the text churn and the const_cast. The pixel metrics are the more direct answer. The 4-pixel slack is a guess at the frame. It only needs to err toward breaking a little early, not too late.

Edge cases need care. A single word wider than the room still sits alone on its line, because a break only happens when the current line is non-empty. At very small widths the room can go negative, and every word then lands on its own line, which is acceptable. The old helper returned early for an empty caption. The new one splits it into one empty word and gives back an empty string, so that path still ends up with an empty text. Runs of several blanks produce empty words that keep their spaces inside a line. In the header I will add showCaption to both private sections and expose a WordWrap() getter on each class. I will also move and reword CheckBox's setWordWrap comment so it no longer promises a two-line box.

The tests should be split per class, each with explicit geometry, since the indicator metrics differ. For a check box at 110 pixels wide, the caption must be unchanged before wrap is on. It must contain a newline after wrap is turned on, and read back exactly as the caption once newlines become spaces. Caption() must stay whole, and resizing wide must return it to one line. The option button at 120 pixels needs the same checks. A further check worth adding is that toggling push-button or graphical style off again keeps the wrapped text.